When the bond allocation product table is rebuilt, each row does the same setup again: it looks up the won-volume editor and formats the value 0 with the user's segmented number format. This happens for every row in the won views (Holland, and USA/mixed) and in the lost view, even though neither the editor nor the formatted zero changes during one rebuild. Each rebuild should do this setup once and use it for every row. Large tenders should rebuild with less repeated work, and every row should show the same starting text. The table's visible behaviour should stay the same.

Right now refreshHollandWinBidAllocationProductTable and refreshUSAAndMixedWinBidAllocationProductTable each read getSegmentedFormatFlag() once and pass the int to appendEditableRow. For every row, appendEditableRow calls winAmountDelegate() again and calls Helper::format4(0.0, userFormat) again before it marks the item visible and editable and sets its text. refreshLoseBidAllocationProductTable already fetches the delegate once into a local, but its addLostRow lambda still formats the zero for every row. So the editor lookup repeats per row in two of the three paths, and the zero formatting repeats per row in all three.

I want one place that returns both values together: the delegate pointer and the formatted zero text. Each refresh calls it at the start, and the won and lost paths use what it returns. I am choosing a small struct over two loose parameters because the two values always go together, and the lost view's lambda can capture one object. Keeping the helper as the only source also stops the three refresh functions from each building the zero text in their own way. I am not caching either value in a member. The delegate is owned by the table, so a stored pointer could outlive it. The user's format flag can change between rebuilds, so a member copy of the text could go stale. Computing both once per rebuild avoids both problems and still removes the per-row cost. The helper can be const because it only reads, but that depends on winAmountDelegate() being callable from a const method. I still need to check that.

The null-delegate case has to keep working. Both the won and lost paths must still skip the editor calls and still append the row, which the existing guards already do once they test the struct's pointer. Every row in one rebuild gets exactly the same zero text. Because the format flag is read at the start of each rebuild, a format change made between two rebuilds should show up on the next one. The rest of appendEditableRow stays as it is: setItemVisible, setLineEditable(true), setting the text, appendRow, and the final updateTable. The lost view keeps setLineEditable(false) and never calls setItemVisible.

The header has to change along with the source. It needs the struct declaration, noting that the delegate is owned by the table, the helper's declaration, and appendEditableRow's new signature. I should also check whether any other caller passes an int format to appendEditableRow. Any such caller would need to switch to the helper.

A test should rebuild a won view with several rows. It should assert that every row key is visible and editable with text equal to Helper::format4(0.0, flag), and that the bid and win totals match what they were before. The same check on the lost view should show the line is not editable and the text is the same zero. One test should change the segmented format flag between two rebuilds and confirm the new text appears. Another should confirm that rows are still appended, with correct totals, when no delegate exists.